Every put on the preference store rewrites the preferences file and syncs it to disk, even when the value being put is exactly what is already stored. Callers routinely re-put unchanged settings (a log toggle, a channel index, user info), so the file is replaced and synced again and again for nothing. Putting a value that is already stored should leave the file untouched and still report success. A changed value, or a file that has disappeared in the meantime, must still be written.

SpUtil::flush receives the complete next map of values. It makes sure the directory exists and then always builds a QJsonObject, serialises it, and replaces the file on disk. It never compares next with values_, which is what is already stored, so a put that changes nothing still costs a full write and sync. The cheapest place to stop this is inside flush, right after the directory check. If next == values_ and QFileInfo(path).isFile(), flush returns true without writing. I prefer this to checking in each putBool/putInt/putString. One comparison of the whole map covers every typed put, and any put I miss in a review is covered too.

The isFile condition matters. If the file was deleted while the app was running, values_ still holds the values, but a put that matches them has to write the file again, or those values would be lost at the next start. Equality is QVariantMap comparison, so the type a value is read back as could matter. A bool or int that went through JSON and was reloaded might not compare equal to a freshly put one. That would probably cause only an extra write, not lost data, but the test should also cover the reloaded state.

The test writes three values, reloads, and records the file's inode. Each save replaces the file, so a new inode means a write happened. Re-putting the same values must leave the inode unchanged and still return true. Changing one value must change the inode. After the file is removed, a matching put must recreate it, and a reload must show all three values.